Generating cSYMs from a dSYM can come back as a success even when nothing usable was produced. That happens when the dSYM has no architecture slices, or when every slice lacks a UUID, like the 32-bit ARM object slices. A later step then uploads nothing, or fails with a confusing message. Generation itself should fail with a clear error in both cases. For failed slices, the error should name each architecture. Generation should report "Succeeded=NO" and leave no partial cSYM files beside the dSYM. Tests should pin this behaviour down.

The submit side already has a guard: a missing cSYM is treated as a failure rather than as an empty upload, and the existing SubmitCSYM test checks that. The generation step has no such check as far as I can tell. It walks the slices of the dSYM, asks the symbol processor for a cSYM per slice, and probably reports success if nothing throws along the way. A dSYM whose DWARF file is not Mach-O yields zero slices, so the loop never runs. A dSYM made only of armv7, armv7s and armv7k objects has no UUIDs, so no slice gets a cSYM. In both cases generation probably reports success with an empty result, and the failure only shows up later, far from its cause.

The fix belongs in the generation operation. Patching the consumers would mean every later step has to rediscover that the set is empty and explain why, which is backwards. I want two distinct failures in the generation error domain. Code 2 means the dSYM contains no architecture slices, with the reason "Failed to generate cSYMs: the dSYM contains no architecture slices". Code 1 means some slices produced no cSYM, with a reason starting "Failed to generate cSYMs for architectures: {" and listing each failed slice. Keeping the codes separate lets callers and logs tell a malformed bundle from an unsupported one. The reason has no UUID to key a slice by, so slices without one appear as "(no UUID) = armv7;" and so on. I need to check that the formatting produces exactly that fragment for each architecture.

The step also has to report its outcome on the event channel. Both failure paths should emit exactly one line, "CSYMGeneration: Succeeded=NO", and nothing else. Generation writes output next to the dSYM, so any file created before the failure is found must be removed. Otherwise a stale cSYM could be picked up by a later run. The directory holding the dSYM should contain only the dSYM afterwards.

For tests I'll add a small helper that loads KVNSymbolProcessor. It runs the operation on an OperationQueue limited to one concurrent operation, builds the input with containerFor, waits with runToCompletion, and collects event lines through CapturedEvents. Serial execution keeps the event order deterministic. The no-slice case needs no fixture. I'll build a bundle in the temp directory with an Info.plist written through WriteStringDictionaryPlist and a DWARF file containing the text "not mach-o". Then I assert the domain, code 2, the exact reason and the single event.

The UUID-less case uses the Arm32.app.dSYM fixture, so it is gated by MAPSEND_REQUIRE_FIXTURES. I'll copy the fixture into its own temp directory first, so the operation never writes into the shared fixtures tree. That also lets me assert the copy directory holds exactly one entry afterwards. I'll check code 1 and the reason prefix, not the full string, because the order of architectures inside the braces may not be stable. Each architecture is checked with a substring search.

Both tests clean up their temp trees at the start and at the end, so a failed earlier run does not leak into the next one. This test file needs new includes for the generation operation, the property list helpers and the symbol processor. The operation's error domain constant and codes must be visible from its header, and that header still needs a look.